Finished and interrupted matches go into the records with their score and settings, but without the play itself, so a match cannot be watched again later. Each match's replay should be saved along with it. The player should also be able to choose how many recent matches keep their replays, so that the records file stays a reasonable size.

Today the Recorder builds a Match from a match::Result in three places: in finish for ended matches, and in matchInterrupted and keepAtAbruptEnd for stopped or abruptly ended ones. It copies score, opponent, games and paddleFree, and drops everything else. The play model now attaches a recording to each Result, and the RecordBook is meant to write it in the same transaction as its match. So all three paths need to carry result.replay into the Match. Missing one would silently lose replays for that kind of ending. In finish this is a field assignment; in the other two it is one more designated initializer.

The replay budget belongs to the book, but the book is recreated on every open. So the Recorder keeps its own replayBudget_, starting at defaultReplayBudget. It passes that to each new RecordBook right after building it in open(). setReplayBudget also forwards the value to any book already open. This way a choice made before a book is opened is not lost. Tests should cover three things: a budget set before open reaches the store; a budget set later changes the current book; and an interrupted match's replay lands next to its match row.